The user administration form still tracks its edit state with bare numbers: 0 for new, 1 for modify, 2 while a save finishes, 3 after a delete, 4 for view and 9 for idle. The item panes elsewhere are moving to the shared ActionMode values, so this form now speaks a different dialect. Readers have to decode the numbers, and nothing stops a wrong or out-of-range value from being passed. The form, including its public actionMode() accessor, should use the same named modes as the rest of the application, with no change in behaviour.

Today frmUser keeps m_actionMode as a qint16 that starts at 9. ItemNew sets it to 0 and ItemModify sets it to 1. ItemSave checks for 0 to decide between UserAdmin::addUser and modifyUser. On success it sets 2, calls RefreshList(2) when the verdict is Done, and then finishes at 9. ItemCancel also drops to 9. RefreshList takes a plain int. When the list is empty and the mode is 3 or 4, it clears the fields. When the mode is 2, it finds the row whose first column matches the saved id and selects it. setItemReadOnly shows the "不修改请留空" placeholder only when the form is editable and the mode is 1. Form_Load calls RefreshList(4) and ItemDelete calls RefreshList(3).

These numbers match the comment that ItemPaneBase used to carry: 0 new, 1 modify, 2 saved, 3 deleted, 4 view, 9 idle. The ActionMode enumeration with New, Modify, Saved, Deleted, View and Idle already exists, since the pane test compares against it by casting to qint16. ItemPaneBase is now switching its field and its ItemChange signal to the enum directly. If frmUser keeps the integers, it becomes the odd one out. The only link between its numbers and the enum would then be a comment.

I could add named integer constants local to the form, or cast to qint16 at the boundaries as the old test did. Neither gives a compile-time check. RefreshList would still accept any int, and the accessor would still hand callers a number to interpret. Using the enum type for m_actionMode, the RefreshList parameter and actionMode() lets the compiler reject stray literals. The header then needs the include that declares ActionMode, probably app/core/domainfacts.h.

The mapping has to be exact. The initial value 9 becomes Idle, not New. The ActionMode field in ItemPaneBase defaults to New, but this form has always started idle, and that must stay. The empty-list clearing covers both Deleted and View. The row reselection fires only for Saved. The placeholder appears only for Modify while editable. Save still briefly passes through Saved before landing on Idle, because RefreshList(Saved) runs in between. I am leaving m_currId as a QString. ItemPaneBase moves to RecordId, but user ids here are compared as text against column 0 of the list. That is probably a separate concern from numeric record ids, so I don't want to fold it into this change.

The accessor's return type changes, so any caller or test that compares actionMode() to an integer will stop compiling. Those call sites still need a look and must move to enum comparisons. I also need to check that nothing else passes an int into RefreshList, though it is private to frmUser.

A test should pin the observable states. A freshly loaded form reports Idle. ItemNew gives New and ItemModify gives Modify. A successful save ends at Idle, and so does a cancel. A refused save keeps the mode it had. The password placeholder is visible only in Modify while editing, and it is absent for New and once read-only again. After a save with a Done verdict, the saved user's row is current.